Carving sizes each file from its own checker, but when another file's signature starts inside those bytes the scanner cannot tell whether it is part of the file, such as a thumbnail or an archive member, or a foreign file lying over it. A bare signature like "MZ" also counts as a file's head even when no program begins there. Each type should be able to weigh the starts inside its files and confirm its own heads, so recovered files are neither truncated nor polluted without notice.

The registry already keeps per-type function pointers in fixed arrays of 256 atomics. The checker, the preview reader and the end witness each have a setter that ignores types past the array size and a getter that returns null for them. I follow that pattern and add two more tables. One holds an inner-start check, which reads a carved file's bounded bytes and says whether a hit inside it is the file's own, foreign, or foreign and cutting it. The other holds a head check that says whether a hit's type really begins at its start sector. I register them the same way rather than add them to the checker's interface. That way most types need register nothing, and a null result keeps the present behaviour: no weighing, and every start counts as a head.

The out-of-range case must stay harmless. The setter does nothing and the getter returns null. The loads and stores are atomic so a lookup during a scan is race-free. A test should pin a store-then-load round trip, null for unset types, and type 256 being ignored. The callers in sizing, and the code that consumes the new cut flag, still need review.